Two problems show up in registration work against database servers. When a Firebird or PostgreSQL server goes silent, a connection can hang with no bound, and nobody can set how long to wait before treating it as lost. Concurrent registrars also collide on the shared counter row part-way through their work instead of queuing in an orderly way. We want a settable network wait, offered on the command line as --network-wait in seconds, and a way for writers to claim chosen tables when their transaction begins. We also want postgresql:KEYWORDS targets accepted.

OpenOptions currently carries only a lock wait, which governs how long a statement waits for another connection's lock. Nothing bounds how long the client waits for a server that has stopped answering, whether during a statement, a commit, a rollback or the connect itself. I am adding an optional network_wait_ms. When it is unset, the target's "network_wait" parameter applies, and failing that, 30 seconds. The CLI gains --network-wait, taking 0.1 to 3600 seconds. The option means nothing for SQLite or embedded Firebird, and I will say so in its comment. On Firebird the client needs fb_cancel_operation with the abort option, because that is how a remote attachment's call gets ended from another thread.

For counter contention, retrying busy writers leaves them colliding mid-transaction. I would rather have them queue at begin. A reserved_tables vector names tables in unquoted upper case. On Firebird they go into the transaction parameter block as protected lock-write entries. On PostgreSQL they are locked in share row exclusive mode as part of begin's exchange. On SQLite nothing extra is needed, since its begin already takes the database write lock. Doing the reservation at begin keeps it out of every statement path.

The header comment also needs to document postgresql:KEYWORDS targets, that a bare keyword string is refused with its password hidden, and that DatabaseError messages are Windows-1252. The test should pin down that with no lock wait, a second reserving writer fails busy in begin and ends up with no transaction. It should also show that a non-reserving writer cannot advance the counter, that readers still see 1, and that after the first commit the second sees 2 and leaves 3.